The object-list script is loaded, given an output file, run and checked for delivery in two places, once when the property inspector asks for lists and once when the lists are refreshed. The two copies can drift apart. There should be one shared path, so both callers deliver the script and log failures the same way.

Right now RequestObjectList and RefreshObjectLists each load the kGetObjectsTemplate script, call PrepareOutputFile with "OUTPUT_FILE" and call RunScriptForOutput. Each then logs "object list script not delivered: " with DescribeDelivery when the delivery is not Taken. The only real difference is the callback. RequestObjectList forwards to ReceiveObjectList. RefreshObjectLists stores non-null results in latestObjectLists and sets answered. I'll pull the shared part into a private member that takes a ScriptOutputCallback and returns the Delivery. That needs the ScriptOutput header in the class declaration.

Returning the Delivery matters. RequestObjectList still has to spot Refused so it can send app_running_as_admin to the property inspector, and a plain bool would lose that. RefreshObjectLists can ignore the return value because it reports through answered. Its try/catch still wraps the call, so template-load errors still end up in the "object lists not requested" warning. A test should pin down that the Refused path still reaches the inspector. It should also check that a failed delivery logs the same warning from both callers.